Printing labels and printing the test page should behave the same way, and today they do not. The label printer handles the whole document lifecycle itself: it sets the title and orientation, begins the document, sets up each page and checks that the print finished. On failure it also aborts the spooler job or deletes a half-written PDF. Any other printed output has to repeat all of that and its out-of-memory care, or do without it. The goal is to write that behaviour, and the drawing of a label sheet, once. The label output itself must not change.

Today `ImprimeDocument` does everything inline. It keeps a heap-allocated `QPainter`, begins it on the printer and encodes the PDF file name up front. It then loops over the pages, calling `newPage` before every page but the first, and `FixerReperePage` and a fresh `CanevasQt` for each, and finally ends the painter. After that it checks for a printer error and for an empty PDF. A catch-all handler calls `AbandonneDocument`, which aborts the printer or unlinks the file. If the painter is still active, it is released rather than destroyed. `Imprime` sets the document name and orientation before computing the page range. `ImprimePage` and `ImprimeEtiquette` set the pen and brush, save canvas state, restore the font, walk the grid and write text through `qlTexte`. None of this can be reused by another printed output without copying it.

I want one object that owns a printed document. Its constructor sets the title and orientation and begins the painter, throwing `ErreurImpression` with the same messages as now. `NouvellePage` hands back a canvas in page coordinates. `Termine` does the end-of-print checks. The destructor drops anything left unfinished. Putting the rollback in a destructor, rather than in a try/catch in each caller, means a caller cannot forget it. The rules from the old comment still apply: the destructor throws nothing, unlinks the pre-encoded name without allocating, and leaks an active painter instead of destroying it. `ErreurImpression` moves there with it.

The canvas has to die before the painter ends or the sheet changes. The document therefore holds it in an optional and resets it in `NouvellePage`, `Termine` and the destructor. This matches the old per-iteration local `CanevasQt`. Whether a `newPage` is needed is now decided by whether a page has already begun, not by comparing against `plage.premiere`. For a contiguous range that comes to the same thing.

There are a few edge cases. The PDF name used to be encoded only when the output file name was non-empty. It will now be encoded whenever the output is PDF, so an empty name gives an empty array and the abort path is taken, as before. Document name and orientation will now be set only once a document is actually begun, after `PagesAImprimer`. When the range is empty, the printer is no longer touched at all. I think that is fine, but I still need to check that `PagesAImprimer` and `NombrePages` do not read the printer's orientation.

The sheet drawing moves into shared helpers: `ParcourtPage` walks the grid and `EcritTexteEtiquette` writes one label. `ParcourtPage` should keep the pen, brush, state saving, the `NbLignes`/`NbCols` guard and font restoration. It will probably call back with line, column and font, and a false return stops early, which replaces the `rangee < nbRangees` loop bounds. `EcritTexteEtiquette` keeps the empty-rectangle check and the `qlTexte` call with the same arguments. `ImprimeEtiquette` keeps only its row bounds check. With that, the includes for `QFile`, `QPainter`, colours, text and `unistd.h` can go from this file. Other files that catch `ErreurImpression` will need the new header.

Tests should print to a PDF in a temporary directory. They should check that a finished document leaves a non-empty file. They should also check that an exception thrown between pages leaves no file behind, and that an unwritable path raises the "Impossible de créer le fichier PDF" message. A label print with a partial last page should still stop after the last row, giving the same page count as before.